The tus uploader trusts the server too far in two ways. It follows a redirect, or a creation's Location, to any host, taking the upload token, ids and file contents with it; those should only ever reach the service's own origin. A redirect within the service should still work. It also caps PATCH attempts by a fixed count tied to the number of chunks, so a server that accepts one byte per reply makes a healthy upload fail. The upload should stop only when the server's offset stops moving forward.

Today the uploader posts the creation request and then sends PATCHes to wherever the server says: the Location of the 201, and any redirect the HTTP session follows. The session follows redirects across hosts and drops only the Authorization header. The Upload-Metadata, which carries the upload token and ids, and the PATCH body go along. The existing test in PlatformFailuresPassThroughUnchanged even relies on this: it hands back a Location of another address on port 1 so that the PATCH fails with a TransportError. In other words, the uploader is willing to start talking to another origin.

The fix belongs partly in the session and partly in the uploader. A request can be marked with staysWithinOrigin. The session then follows redirects only while they stay on the request's scheme, host and port, and otherwise returns the redirect response itself without sending anything onward. Origin comparison uses URL::origin(), which normalizes case and fills in default ports. The uploader marks its creation and PATCH requests this way. It also checks the creation's Location against the service's origin before any PATCH. I prefer this to stripping headers on a cross-host hop, which is what the session does for Authorization, because here the body is the file itself and the metadata holds the token. Nothing should cross. A redirect that is not followed surfaces as the uploader's usual server errors: "Upload could not start." with the 307 or 201 status for creation, and "Upload stopped." with the 308 for a PATCH.

The second problem is the stopping rule for offsets. The old case, with offsets going back and forth on a 10-byte file in 4-byte chunks, ran six PATCHes; the comment reads "3 chunks + 3". Any server that advances by less than a chunk per reply runs out of that budget: one byte per reply needs ten PATCHes. I want the rule to be about progress instead. Track the furthest offset the server has confirmed, and stop after three replies that do not go past it. The back-and-forth case then ends after four PATCHes, at 0, 2, 0, 2. A server that steps back once and then advances again finishes normally.

Edge cases to keep in mind: a redirect within the service on creation must still be followed, including to a different path. A redirect loop on the origin must still end as a TransportError once the session runs out of redirects. A chain that stays on the origin once and then leaves must stop at the hop that leaves. Ports count as part of the origin, so a different port on the same host is another origin.

Beyond the uploader, the session header comment needs to say that redirects stay within the origin for such requests. PlatformFailuresPassThroughUnchanged has to stop using a foreign Location, because that now yields an APIError. It should instead redirect the PATCH to itself until redirects are exhausted.

The tests should pin down three things. First, for each origin case, the exact list of paths the service received, the expected error or its absence, and that a second recording server standing in for "elsewhere" saw no request at all. Second, for the offset cases, the exact PATCH sequence with offsets and bodies, so the three-replies-not-past rule and the one-byte and step-back cases are fixed. Third, session-level cases that check the body reaches every in-origin hop and that the returned Location is the one that left.